When opening or saving a dictionary fails, the message box shows only a generic line such as "unknown file", "error opening" or "error saving". The user isn't told which file was involved or what went wrong: a missing element, a malformed tag, a permission problem. That makes broken files hard to fix. The failure message should keep its translated text, then add the file's path in the platform's native form and the concrete reason from the system or the XML parser, including the line number for parse errors.

Today TfrmMain::ReadDictionary calls readDictionaryGrid(path, table) and turns the GridRead result into a message box built from Translate(text) alone. WriteDictionary does the same with writeDictionaryGrid and the fixed saving error text. The readers and writers know why they failed, but nothing carries that knowledge back to the UI. So I plan to have readDictionaryGrid and writeDictionaryGrid take an optional QString* reason and fill it on failure. That keeps the GridRead enum and the bool return as they are, and callers that don't care can skip the argument. Both functions and their declarations need that change, which I still have to make.

In this file I add a small helper in the anonymous namespace next to WaitCursor. It builds the translated text, a newline, QDir::toNativeSeparators(path), ": ", then the reason. Only the first part goes through Translate. The reason stays in the words of the system or parser. The fail lambda in ReadDictionary has to capture by reference now, because it uses path and reason. Both calls sit inside the WaitCursor scope, and the message box comes after it, so reason must be declared before that scope.

Tests should check the full message for each failure row: a wrong root, empty Languages, missing Charsets, a missing Message in an item, and malformed XML. The parse error must report the file's own line number even when the text contains CRLF and entity newlines. The missing-file row still expects no box at all.